An endpoint can today be only a serial COM port or a Modbus/TCP server reached by a dotted IPv4 address. Users need to reach devices in other ways. They want to point a network endpoint at a host name. They want to carry serial framings (RTU, ASCII, Daniels/ENRON) over TCP or UDP to serial gateways, and to run Modbus/TCP over UDP. They also want to tune slow or lossy devices with a quiet pause between exchanges and a retry count, and to set the serial driver's RS-485 mode with its delays. Without these, gateways and half-duplex buses cannot be used reliably.

Right now the connection class knows two kinds. Connect() picks ConnectTcp() when m_bTcp is set and ConnectSerial() otherwise. ConnectTcp() only tries when the four-byte m_ipAddress is not kNoAddress, and then calls ConnectTCP2 with that raw address. Besides the port, the serial settings and the timeout, nothing else is configurable. A serial framing over a network has nowhere to go. A host name cannot be stored, and the library's pause, retry and RS-485 entry points are never called.

I'll keep m_bTcp as the network/serial switch and let the protocol number carry the new kinds. That is the same field the endpoint dialog already fills. An EndpointKind helper decodes it into transport and framing. IsNetLine() asks that helper, and Connect() becomes a three-way choice. A separate kind enum is an option, but it would change the stored record. A net line behaves like a serial device: its handle comes back at once and the host answers later. So ConnectNetLine() sets m_bDeviceLost to true right after it gets the handle. The registry then has to route its connect/terminate events through the serial path, and CloseEndpoint should not tear it down as if it were a silent gateway. I'll also need a look at other places that test m_bTcp alone. HasDanielsRegisters tests m_bTcp together with raw protocol numbers; it should ask EndpointKind instead.

For host names I'll add m_strHost, which takes priority over m_ipAddress. HostText() gives the library either the name or the dotted form. ConnectTcp() then calls ConnectTCPHost when a name is set, so the library resolves it on its own thread, and accepts a name even when the address is kNoAddress. Pause and retries go in a shared ApplyRequestSettings(). It is called on every handle we open, and only when the value is positive and the library actually exports the function, because older library builds may not. RS-485 mode is applied only on serial, and only when it is non-zero; zero leaves RTS to m_serial.rtsControl. HasExtendedSettings() tells persistence whether anything beyond the 52-byte record has to be written. That keeps old files unchanged when every new setting is left at its default.

Tests should pin down a few things. Connect() dispatches by m_bTcp and protocol. A net line starts with the link down and with no host or address refuses to connect. A host name bypasses the address check. Pause and retries are applied only when positive. HasExtendedSettings() is false for a default endpoint.